Texture mip-level queries misbehave when given a level at or beyond the bit width of size_t, such as 64 or 200. Shifting the side length by that much is undefined. Any level past the chain should give a side of 1, so uploads, readbacks and pass descriptors that name such a level are refused cleanly with their usual errors.

Right now levelWidth and levelHeight compute std::max(1, width() >> level). That is fine for small levels. But right-shifting a std::size_t by its digit count or more is undefined behaviour in C++, so a caller passing level 64 or 200 gets whatever the hardware does. That could be a nonzero side instead of 1. Range checks in replaceRegion, getBytes and the pass-descriptor validation probably rely on these sizes, so a garbage side could slip past them.

I'll put the logic in one anonymous-namespace helper shared by width and height. It returns 1 whenever level is at least std::numeric_limits<std::size_t>::digits and otherwise keeps the existing shift-and-clamp. I considered clamping the level before shifting, but then the intent is less clear. Tests should check that levels 4, 63, 64 and 200 on a small cube all give width 1, that uploads are refused with the "mipmap level N" message, and that readbacks are refused. Depth and resolve levels past the chain should also be rejected with their usual errors.